The source formatting is inconsistent across the tree. Include order and grouping vary from file to file, and some lines run too long, like the MRU file-name table and other long statements. I want all of it formatted to one consistent style so diffs stay clean and reviews focus on behaviour.

In the MRU list source, the project header Win1254.h sits between the module's own header and the Qt includes. The kFiles table packs four names on some lines, and at least one of those lines is wider than the others. The other files have the same kinds of problems: system, Qt and project headers are in varying orders, and conditions, throws and string literals overflow the line. None of this is a bug, but it makes every file look different, and future edits will keep reshuffling lines.

The plan is to apply one formatter-style layout everywhere rather than hand-tune this file. Includes go in the order main header, then system/library and Qt headers, then project headers last, with blank lines between groups. The file-name table becomes three entries per row with aligned columns. The set of names, their order, and the bounds check in mruFileName must stay exactly the same, because index listNumber - 1 maps to a file. Existing tests should pass unchanged. It is worth a quick check that reordering the includes adds no hidden dependency on Win1254.h coming before Qt.